Switching skins while a skinned dialog runs modal closes the dialog, and in the player the main window is such a dialog, so a skin switch quits it. A skin that fails to load after the frame is attached leaves the window frameless and bare, with no border or buttons at all. The skin's minimum tracking size is also honoured only when the user drags the frame by hand, so other resizes can shrink the window below it. Skin switches should keep modal dialogs open, and a failed skin should give the window its normal window-system frame back until a good skin loads. The minimum size should hold for every resize of a resizable window.

Today `CSkinWnd::Attach` records the window's minimize and maximize hints and then calls `setWindowFlags` right away. It strips the system menu and min/max buttons and adds `Qt::FramelessWindowHint`. If the window was visible it calls `show()` again. Qt's `setWindowFlags` hides the widget, and hiding a `QDialog` ends its `exec()` loop. Showing it again afterwards does not undo that, because the modal loop has already returned. The player's main window is a modal dialog, and a skin switch goes through `LoadSkin` on the attached frame, so the switch can end the program. Simply moving the re-show earlier would not help. The only fix is to never hide a shown window while changing its flags.

So I want a helper that changes the flags in place. If the window is hidden or has no `windowHandle()` yet, plain `setWindowFlags` is fine. Otherwise I call `overrideWindowFlags` so the widget records the new flags without being hidden, and pass the same flags to the `QWindow` with `setFlags`, which the platform window applies as it is. That is the one thing the `show()` re-show trick cannot do.

The second problem is the failed load. When `loaded` is 0, `UpdateFrame` removes the margins and outline but leaves the window frameless, so it has no frame at all. I'll make taking over the frame a step of its own that can be undone. `Attach` will only remember the flags, the minimum size, and whether the window is resizable (minimum differs from maximum). `UpdateFrame` then calls `TakeOverWindowFrame` when a skin is loaded and `GiveBackWindowFrame` when none is. Both check a `m_frameTakenOver` flag, so calling them repeatedly does nothing extra. Giving the frame back restores the remembered flags, including `Qt::WindowMinimizeButtonHint`. A later good load strips the flags again.

For the minimum tracking size, enforcing it only in the hand-drag code misses resizes from the window system and from code. The simplest way to make every resize respect it is to set it as the widget's minimum size while a skin is loaded, probably in an `ApplyMinimumSize` step inside `UpdateFrame`. There are two edge cases. A fixed-size window must keep its size, so this only applies when the window was resizable at `Attach`. When the frame is given back, the window's own earlier minimum returns, again only for resizable windows. Otherwise a broken skin would leave a skin-derived minimum behind. The header comments need to describe the fallback to the window-system frame and the minimum-size rule.

The tests need to pin these down. In one, a resizable window asked to `resize(30, 20)` ends up at `MinimumTrackSize()`, which is (8+8+60, 40+20) for that skin, and then resizes freely back to full size. A widget with `setFixedSize(50, 40)` stays 50×40 after `Attach`. After a broken ini the frame's `LoadSkin` returns 0 and the window shrinks to 30×20. In the other, `FitToBackgroundAndReloadInPlace` becomes a `QDialog` with a minimize hint, and the skin switches run from a zero-delay timer inside `exec()`. The first switch brings the new top thickness to 30 px. The broken ini must restore the exact original flags with zero margins. The reload must bring back frameless without the minimize hint and margins (4, 30, 4, 4). A second timer then sets `stillModal` and calls `done(0)`. Checking `stillModal` after `exec()` returns proves neither switch ended the loop early.

Full-screen handling is part of the same work: `IsFrameShown` treats the frame as off while the window is full screen, and the video window now uses the monitor the main window is on rather than the primary screen. This test file does not cover those yet.